The render-quit test only covers a session with no plug-ins. It never checks what happens when a hosted VST3 plug-in sits on an insert, even though such a plug-in's host asks for the message thread each time it is prepared, while on quit the message thread is waiting for the render to end. The helper process that the test drives should be able to put a named plug-in bundle on the master's first insert. Then the test can run SIGINT and SIGTERM against that set-up too.

Today zorv_render_quitter accepts exactly three arguments: home, session audio and target. With anything else it prints its usage line to stderr and returns 2. It loads the audio on channel 1 and returns 3 if that fails, then starts a RenderJob on a render thread and runs the message loop until a signal arrives. A plug-in can never be present, so the interaction between a plug-in wanting the message thread during prepare and a message thread blocked on render shutdown goes untested. I want an optional fourth argument naming a VST3 bundle. When it is given, I point the engine's pluginFolder and defaultPluginFolder at the bundle's parent directory, scan, and walk copyKnownPlugins() for the description whose fileOrIdentifier is that bundle. I load that description with loadMasterInsert at slot 0.

I could pass a plug-in identifier instead, but the test already knows the bundle path from TestPlugins::scanFolder(), so scanning its folder is the simplest route. If no description matches, or the load fails, I return a distinct code, 4, so the test can tell a set-up failure apart from a bad shutdown. The argument count check becomes 4 or 5, and the usage text and header comment mention the optional bundle. On the test side, the case list grows to cover both signals with and without the plug-in. Plug-in cases are skipped when TestPlugins::available() is false, as in a sanitizer build. In every case the test should still pin down a normal exit, the old target intact, and no temporary file left beside it.